Passing `--key` with a file path reads that whole file with no limit on size. A device, a pipe or a wrongly chosen large file can be read without end. A real key file is one short line. An oversized key file should fail promptly with a clear message.

Today `resolve_pinned_key` checks whether `--key` is a path that exists and then calls `read_file` on it. Until now `read_file` took only a path and read to end of file. Regular files were sized by `fstat`, and anything else grew without a cap. `read_file` now requires a `ReadBound`, so this call site has to change anyway. I give it a limit that fits a key file. The file is meant to hold one line of 44 Base64 characters, but I set `MAX_KEY_FILE_BYTES` to 64 KiB instead of a tight number. That leaves room for trailing lines or comments without allowing unbounded reads. The label "a key file" makes the failure read as "<name> is larger than 64 KiB (65536 bytes), the most a key file may have". I leave `regular_file_hint` empty because there is nothing useful to suggest instead.

A test should pin down three things. A regular file just over the bound fails before any bytes are read. A pipe or other non-regular source stops once it reaches one byte past the bound. A normal key file, including one with leading blank lines, still resolves. Any other callers of `read_file` or `read_all` probably need their own bound, and that still needs a look.